On Linux desktops the running Quorvale window often shows a generic icon in the taskbar or dock instead of the launcher's icon, because the window cannot be matched to its desktop entry. The single built-in logo also scales poorly at small sizes. The window should use the installed themed icon where one exists, fall back to crisp built-in sizes, and be linked to its launcher entry.

Right now the constructor of CQuorvaleApp sets the window icon from one resource, ":/about/logo.png". Because of that, a themed desktop cannot restyle the icon, and every size is scaled from that single picture. The constructor sets the organisation, application name and version, but it never sets a desktop file name. Wayland compositors and most docks use that name to tie a window to its .desktop entry, so without it they fall back to a generic icon.

I'll put icon construction in a static ApplicationIcon() so any other window can reuse it. It builds a QIcon from compiled-in PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It then calls QIcon::fromTheme with the desktop-file name and passes that icon as the fallback, so the theme wins where it has an icon. I'll also call setDesktopFileName with a new kDesktopFileName constant. The icon name and the desktop file name must be the same string, so one constant covers both.

Elsewhere I still need to define kDesktopFileName, add the :/icons/N.png files to the resource file, and install a matching .desktop file and hicolor icons. A test should check that ApplicationIcon() is not null when there is no theme, and that desktopFileName() equals the constant.